The trailer-length selection in EditionByteOf is wrapped so that the conditional breaks after the operator, with the second branch aligned under the first. This layout does not match the project's formatter style. It should be reformatted so formatting checks pass and the diff noise goes away, with behaviour unchanged.

EditionByteOf finds the next-to-last field of the chunk, or the only field when there is just one. It then picks a trailer length of kBigEndianTrailerLength or kLittleEndianTrailerLength depending on order. It subtracts that from LenB of the field and returns one byte at that position, or an empty result if the position is below 1. The problem is only layout. The ternary that chooses the trailer is split with the colon branch hanging on a continuation line. The formatter probably prefers breaking after the assignment and keeping the whole conditional on one line.

I'm rewrapping just that declaration. The expression, the operand order, the const qsizetype type and the name trailer all stay the same, so the position check and the MidB call are untouched. Nothing else needs to change. Existing tests for both byte orders, and for the early return when position is below 1, should keep passing as they are. There is no new behaviour to pin down.